The text-file test suite still carries a test for `os_replace`, an os.h file-swap helper that has nothing to do with text files and is being retired. The suite should cover only text-file behaviour and the exchange-file case-variant search. Its opening comment should say so.

The fixture here runs real files in a temporary directory. Its opening comment says it covers "the two directory helpers of os.h". Those two are `os_replace`, exercised by ReplaceSwapsInTheNewFile, and the case-variant search, exercised by FindCaseVariant. ReplaceSwapsInTheNewFile checks three things: the target takes the new contents, the source disappears, and a second call with the source already gone returns -1 and leaves the target alone.

I want `os_replace` out of this suite. If the helper is being dropped from os.h, the test would stop compiling anyway. If the swap behaviour is kept somewhere else, its test belongs beside that code. Which one applies still needs a check across the project before I remove anything. I'll delete the test outright rather than rewrite it, and reword the header so it names the exchange-file case-variant search in place of the two directory helpers. FindCaseVariant and the pool and translation tests stay as they are, and nothing else in this suite needs changing.